The PIN prompt program has two problems. When the page supplies the PIN, it is passed on the program's command line, and any local user can read a process's command line. Also, the dialog shows the text "Requested by <site>" after the container name, and the page controls that name. A name with line breaks, a made-up "Requested by" line and long invisible padding can make the dialog name the wrong site and push the real one out of view. The PIN should travel only on the program's input. The real site should always come first, on its own line, and a name should show as one line of visible characters.

The Windows GUI program currently takes the page's PIN as its first argument. The test starts it with "12 \"34\" \\" and expects that string echoed after the "0" status, and an empty argument means it should show the dialog. The request comes on standard input as a mode line and a text line, with the site after the last unit separator. The dialog builds its message as the container sentence followed by "\nRequested by <site>." The sibling tests show that a name's carriage returns and newlines are passed through, and that long text is cut at the end with "...". So a container name that holds its own "Requested by https://bank.example." line, followed by hundreds of em spaces, reads like a legitimate request and pushes the real site past the cut.

To move the PIN off the command line, I let it follow the request as a third line on standard input. The command line then carries only a marker that says a PIN follows, and a bare "Gui" invocation still means show the dialog. I rule out another argument form, because anything on the command line can be read the same way. The input pipe already exists and is private to the two processes. On the caller's side, inputPin writes that third line only when the page gave a PIN, and the PIN hygiene test's script switches to reading input line 2. For the wording, I put the site line first so that no cut can remove it. I also clean the name before it reaches the prompt. Line breaks become spaces, unit separators are dropped, and the padding characters go. That way the name can't start a line of its own or fill the text box.

There are edge cases to cover. An unknown mode ("x") must still answer -61 even when a PIN line follows, so the extra line is read only for a valid request. The test's expected dialog text shows the em spaces gone and the fake "Requested by" text kept as inert words inside the quotes, after the real site line. On a machine without a display the program answers -61, and the new test skips in that case, as the existing dialog tests do.

The tests need to pin down several things. The PIN comes back exactly as it followed the request on input, including quotes and backslashes. The spoof case shows the real site first and the name flattened onto the second line. The localized English and Russian texts both use the site-first order. The cross-platform GUI test and the encoding test for pinRequestText need the same expectations, and the plugin's page-origin lookup that supplies the site probably needs a check too.